The Win32 bench window has no way to use a path loss table or run a calibration. The wx frame is gaining a table picker, a clear action and a calibration panel. The Win32 window needs the same, so readings and scan rows can show path loss. Choosing a table must not freeze the window or stop the capture.

Today CBenchWindow holds a reference to the BenchModel, two plots, a status note and m_saving for the save box. That box runs on its own thread and posts kSaveAnswered back to the window. Nothing in the class knows about a path loss table or calibration. I'll add AskForTable, which opens an open-file box the same threaded way and posts a separate message, kTableChosen. A flag, m_choosingTable, keeps a second box from opening while the first is up. When the answer comes back, the handler clears the flag and hands the path to m_model.SetPathLossTable only if one was chosen. A modal box would be simpler, but it would stall the timer-driven capture, which the save box already avoids.

For calibration I'll keep a CalibrationModel built on the bench model, as the wx frame does. The panel is a CCalibrationWindow in a unique_ptr, created lazily in OpenCalibration. The destructor must reset that panel before it destroys the bench window it sits over. The scan grid also needs its new loss column. Tests should pin down that cancelling the box leaves the table unchanged and clears the flag. They should also check that repeated OpenCalibration calls reuse one panel.